The header with the search for Italian calls that sent no log is still called absent_stations.h. Its name should match the project's Italian naming, as assenti.h and the volpe_brughi_07_assenti window already do. Every file that includes it, including this engine header, has to follow the new name.

This engine header includes classification/absent_stations.h for the absent-stations search, and its opening comment names that header too. The search is being renamed to classification/ricerca_assenti.h so it fits its Italian neighbours (assenti.h and the volpe_brughi_07_assenti window). With the old header gone, this file must include the new path, or it stops compiling. I also update the comment so it doesn't point at a file that no longer exists. The nearby mentions of absent_controls.h stay, because that header keeps its name.

The same include change is needed in the search's own source, the statistics window bench, the iteration copier, the clean-up code and the tests. In two tests, "owner" also becomes "titolare" to match the Italian wording. None of this should change behaviour, so the check is that everything builds and the existing absent-station and stats-road tests still pass.